Preferences gives no place to enter a TheMovieDB key or a TheTVDB key and PIN, so people who want those services for movie and TV look-ups have no way to set them in the app. The Metadata pane should offer these fields, let the user check an entered key before relying on it, and show the attribution credits for the metadata services, matching the About panel.

Right now `BCPreferencePanel::load()` fills the cache-duration combo box with its codes and then goes straight to `connectBoundControls` and `connectControls`. There is nothing for the TMDB or TVDB keys. Saving the three new text fields needs no code here: I map them in `preferenceBindings()` to `TheMovieDBKey`, `TheTVDBKey` and `TheTVDBPIN`, and the existing bound-control machinery handles them. What `load()` still needs is two things. First, the credits label gets the text from `live::serviceCredits()`, joined with newlines, which is the same source the About panel uses. Second, each Test button is wired to its result label.

I could wire each button by hand in `connectControls`, but the two services have the same shape: a name, a key field, an optional PIN field, a button, a result label and a test function. So I put this in a small helper, owned by the panel (parented to `this`), and give it one entry per service. TMDB has no PIN, so it gets a null PIN field and a lambda that ignores the second argument. `live::testTVDBKey` already takes the key and the PIN. The keeper pointer `keyTests_` goes in the header. The form also needs the new fields, buttons and result labels. If `load()` can run more than once, it would build a second helper, so that needs a look.

Tests should pin down that the credits label carries the same lines as the About panel, that each key field persists under its defaults key, and that pressing a Test button fills only its own result label.